Two copies of the program working on the same reports folder can both take up the same group's mailing. That risks sending the same message to people twice. Several gaps need closing. A run continued under another group name, whether renamed outside the program or copied, must not resend to contacts the earlier run already reached. A group renamed inside the program should carry its unfinished run with it. Answering «Нет» after a crash should still produce a full report. At start-up, every unfinished run's report should be completed, and leftover test sends should be ended. These tests should pin all of that down.

Right now the offer to continue a run only looks up the group's unfinished journal in the reports folder. Nothing stops a second copy of the program on the same folder from finding that journal, or from starting on the group as well. Nothing gives a reason when it declines. The offer logic is changing so that it first takes a hold on the group. If another copy holds it, the offer comes back as Later, with a note that «другая копия программы» is at work. A journal still being written by another process counts the same way, even when that process holds no group lock, as an older program might. I want the tests here to pin that behaviour before anything else leans on it.

For the second-copy test I use two Runs cores on one folder, each with its own locks. The first copy's offer on the group comes back None. The second's comes back Later and tells exactly once. The second also does not run and produces no summary. A different group must still be free, so the hold is per group and not per folder. Once both release, the second can open. Then I start a RunRecord through a bare MailingRun, holding no group, and check that the second again waits, is never asked, and that the simulator receives nothing.

Renames come next. I reuse RefusingEverySecond, so three of six contacts go through. I run the same rows under «Копия» and answer No. The tell must name «группа «Друзья»», the summary must report three duplicates, and the simulator ends at five messages with no phone delivered twice. Only rows 1, 3 and 5 are retried, and one of them is refused again. After renameJournals moves the journal to «Новое имя», the old name offers nothing. The new name asks, and the question carries «Отправитель: Shop».

The killed-midway case depends on the child accepting a per-contact text. So startChild gains an optional text argument, appended only when it is non-empty, which leaves existing callers untouched. The simulator holds the third send. I kill the child once three messages have arrived. A fresh core answering «Нет» must then complete the report. Per the holds, contacts 0 and 1 show «Отправлено». Contact 2 shows «Без ответа», and its row keeps the type and parts its own text went with (Латиница, 1) even though the contact's name has changed since. The rest show «Не обработано», and the journal is gone. This matches the offer code now calling completeReport with everyone listed on «Нет» and on a mismatch.

The start-up test writes two journals by hand, each killed after sendStarting on contact 0. One belongs to the test-send group and one to «Друзья». completeAtStartup should return only the run's state. The test send's report should gain a «Не обработано» row for contact 1 and its journal should end. The run's report should show contact 0 «Без ответа» while its journal stays. unfinishedRunsText should mention the group and «контактов 2, обработано 1, без ответа 1». A second start-up call must still return just the one state, so a test send's journal is not kept around to be told of again.

One edge case needs care. Release must happen between offers in the tests, or a core keeps its hold and hides the effect, so I call releaseGroup explicitly. The new tests have to be added to the slot list, and runjournal.h has to be included for RunJournal, SentAs, journalPath and the related names.